The memory check that refuses work too big to fit misses real cgroup limits. It reads only the limit of the process's own group, but a limit set on any ancestor group binds too. Inside a container, /proc/self/cgroup often names the host's path, which is not mounted there, so no limit is found at all. The program then sizes itself by the machine's memory and gets killed instead of refusing cleanly. Please make the check find the smallest limit that actually applies, in containers and nested groups, on both cgroup v1 and v2.

Today `ownGroupLimit` reads /proc/self/cgroup line by line. A line with empty controllers is treated as v2 and reads `/sys/fs/cgroup` + path + `/memory.max`. A line whose controllers contain the substring "memory" reads `/sys/fs/cgroup/memory` + path + `/memory.limit_in_bytes`. The first file that opens decides the answer. Two things go wrong. The limit of a parent group is never looked at, even though it binds every member below it. In a container, the path is the host's view and usually does not exist under the container's mount, so nothing opens and the group limit is simply absent. In that case the container's own limit sits in the file at the root of the mount.

The fix I want is to walk up. Starting at the group's path, I read the limit file, cut the path back to its last '/', and repeat until the path is empty or "/". Cutting "/a" leaves the empty string, so the mount root's file is read last. I keep the smallest value seen. A missing file along the way is skipped rather than ending the search, which is exactly the container case. I do this for v2 and v1 separately and take the smaller of the two, because on a hybrid system both can be present. This covers the nested case and the container case with one rule. I could have special-cased "path not found, fall back to root", but that would still miss a tighter ancestor.

Matching the lines gets stricter. For v2 the id must be "0" and the controllers empty. For v1, "memory" must be a whole comma-separated entry, not a substring, so a controller name that merely contains "memory" does not match.

The parser changes too. The old `controlGroupLimit` treated anything at or above 2^50 as "no limit". That is a petabyte, which is a plausible real value on big machines. v1's "no limit" is the largest page multiple below 2^63, so I move the threshold to 2^62 and parse into `std::uint64_t`. Trailing newlines and spaces are trimmed. Anything else that is not all digits, like "max", fails `from_chars` or the end check and gives nullopt. Because every limit is now unsigned, `addressSpaceLimit` no longer clamps. The clamp to INT64_MAX moves into `usableMemory`, which still returns `std::optional<std::int64_t>` for its callers. `physicalMemory` multiplies in unsigned arithmetic.

Other changes follow from this. The header's `MemoryLimits` fields become `addressSpace`, `group` and `physical`, all unsigned, and `controlGroupLimit` becomes `parseGroupLimit`. Anything that builds a `MemoryLimits` or calls the old names needs updating, and a positional initializer in particular needs a look because the field order changes. For file reading I switch from ifstream to the project's `readWholeFile` and `splitLines` in support/text_files.h, dropping the 64-byte cap. That header's availability still needs a check.

Tests should pin the parser. "max\n" gives none, the v1 no-limit value gives none, "1073741824\n" gives that number, and text like "12abc" or an empty string gives none. A value just under 2^62 should be kept. `usableMemory` should return the least of the present limits, nullopt when all are absent, and INT64_MAX when a limit exceeds it. The directory walk reads fixed paths, so it is hard to unit test without a mount parameter. I would at least check by hand in a container and in a nested group that the expected limit is reported.